Databases installed before the remote-check queue and the trigram search tables were introduced never get those tables. Startup brings the schema version up to date, but a database that is already at the current version, or that was upgraded from version 0, can still lack T_OnlineCheck. On SQLite it can also lack the FTS_* trigram tables that contains-searches now query. On every start, these tables should be created if they are missing, using the schema file's own definitions. Each creation should be logged as a success or a failure. Databases that already have the tables must be left untouched.

Func_UpdateDataBase currently runs the version steps, then addListCounts and a pair of addUniqueKey calls. Nothing checks for tables that were added to the schema files after a database was installed. A version-1 database created earlier therefore has no T_OnlineCheck. An older SQLite file has no FTS_LPerson/FTS_FPerson tables or their "Old" variants, yet PersonFilterSql now builds MATCH subqueries against them when trigram tables are enabled. Bumping the schema version only for this is awkward because the gap exists at both versions, so I want a presence check that runs on every start.

I do not want to duplicate the DDL here. I plan to read the dialect's schema file through SchemaInstaller::schemaText and pick out, with statementsNaming, every statement whose code names the table as a whole word. That brings along the keys, indexes, triggers and the INSERT…SELECT that fills a trigram table from existing rows. I run each table's statements in one DbTransaction, so rows written between creating the table and creating its triggers cannot be lost. Table names are compared in upper case against the connection's tables(QSql::Tables), because PostgreSQL reports lower-case names. If a table has no statements and the file was read without error, the table is not part of this dialect (trigram tables on PostgreSQL), so I skip it. If the file could not be read, the statement list is empty and the error is set, so the table is logged as a failure with that error and the transaction's error text.

Tests need the helper that reads a column to accept bound values. One test drops T_OnlineCheck at version 0 and again at version 1. It then checks that the columns match, that the success log line is written, that the defaults, the unique key and the TerminalNum_QueueTime index work, and that a second run neither logs nor touches the data. Another test checks that the SQLite trigram tables are created and filled from existing rows.